When the Samba configuration is written, a partial write is not treated as a failure, so a truncated file can be committed and given to the server. A failed write should leave the existing configuration in place and report a meaningful reason alongside the path.

Today `SambaSmbKit::writeConfiguration` opens a `QSaveFile`, calls `write` once and treats only a negative return as an error. A short write that returns fewer bytes than `text.toUtf8()` holds passes that check. `commit()` then replaces the real configuration with a cut-off one. The error message also always uses `file.errorString()`, which may say nothing useful when the failure is not one the device recorded. I want to use the project's whole-write helper from `foundation/WholeWrite.h`, which keeps writing until everything is out and hands back a reason, instead of writing another loop here.

I will track failure through a single `reason` string. An open or commit failure takes `errorString()`, and a write failure takes the helper's reason. On a write failure I call `cancelWriting()` so the commit never happens and the server keeps the configuration it already has. The whole check depends on the helper always filling `reason` when it fails, so that still needs a look. A test should force a short or failed write and check two things: the old file is unchanged, and the error names `configurationPath()` together with the reason.